The configuration tool can back up, restore and edit a module. It has no way to watch the module while it runs. Commissioning needs a live view that keeps refreshing, a signal survey whose samples can be saved as CSV, and a commissioning report that can be saved as HTML. The Windows shell has to run the live readings without freezing the window. It has to stop them cleanly before any other command talks to the module. Its file chooser also has to offer the survey CSV and the HTML report with sensible filters and default extensions.

Today the Win32 shell does two things for the window. It runs a single worker job behind the progress dialog, and it opens file choosers for two kinds: configuration files (*.zavi.json) and CSV lists of numbers. The chooser sets its default extension by one test: configuration gets "zavi.json" and everything else gets "csv". Nothing in the shell can run a repeating exchange with the module while the window stays usable. The Shell interface now asks for start_live and stop_live, and FileKind gains survey_csv and report_html, so this shell has to provide all of that.

For the live worker I want a real thread of its own. The progress-dialog path is not suited to it, because that path is modal and meant for one job that finishes. The thread runs either run_signal_samples or run_live_status, depending on the LiveParts requested. It uses device_handle, the stop flag and, for full status, the interval and commission::real_pace(). The main window already reads device_status, so each cycle has to reach the window while the worker is not touching that state. The simplest handover is a synchronous SendMessageW of WM_COMMAND with IDC_LIVE_CYCLE to the owner. The worker then waits inside the send until the window has taken the reading. A PostMessage would let the worker overwrite the readings while the window is still drawing them. MainWindow routes IDC_LIVE_CYCLE before its job_running_ and needs_module checks, which fits a message that can arrive at any time.

Stopping is the delicate part. stop_live sets an atomic flag and then must wait for the thread to exit. A plain WaitForSingleObject on the UI thread could deadlock: the worker may be blocked in SendMessageW to that same UI thread, which would be waiting on the worker. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peek whenever it wakes for a sent message, which delivers the incoming send. The worker finishes its cycle, sees the flag and returns. After that the handle is closed and cleared.

The state lives in file-scope statics in the anonymous namespace: the handle, the atomic flag, the interval, the parts and the target window. There is one live worker per process, which matches the single main window. start_live calls stop_live first, so starting twice never leaves two threads. It returns whether CreateThread succeeded, so the window can report a failure to start. stop_live without a running worker does nothing. If the loop already ended on a failed read, the handle is still set, so the next stop_live waits for a thread that has already exited, closes the handle and clears it.

For the chooser, survey_csv gets its own "Signal survey CSV" filter in the three languages, and report_html gets "HTML report" with *.html. The default extension becomes "html" for reports and stays "csv" for the numbers list and the survey. MainWindow also has to stop the live status before commands that use the module, and the Win32Shell header needs the two overrides.

Tests go through FakeShell, which plays the worker on the calling thread. Those tests should pin down several things. Commands in the stopping list end the live worker before their job starts, which jobs_at_live_stop records. A failed start surfaces. Signal mode runs signal samples, not full status. A loop that ended on a failure still counts as stopped at the next stop_live. The Win32 deadlock-avoidance itself is hard to unit-test, so it probably needs a manual check that toggling live status off while cycles arrive never hangs the window.